Reading a small data file at start-up (the start-hidden marker, the theme, the notices credential) trusts whatever sits at that path. A FIFO with no writer stalls the start, and a link to a device such as /dev/zero is read until memory runs out. An oversized file is read whole and may still count. Every data file is optional, so anything that is not a small regular file should count as absent. The app should start normally, without blocking and without unbounded reads. The general file reader needs a size bound the caller chooses.

Today `read_file(path, out)` opens with `O_RDONLY | O_CLOEXEC` and appends 8192-byte chunks to `out` until `read` returns 0 or fails, with no limit at all. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero never reaches end of file, so both hang or grow without bound. The descriptor is closed by hand after the loop, and the error comes back as a bare `std::error_code` while the text travels through an out-parameter.

I'll make the reader take a `max_size` and return a result that carries either the text or the error, the same shape `replace_file` should return. I'll add `O_NONBLOCK` so the open of a FIFO returns at once. Then `fstat` the descriptor rather than the path, which avoids a race with the file being swapped: `EISDIR` for a directory, `EINVAL` for anything that is not regular, and `EFBIG` when `st_size` exceeds the limit. Files under /proc report size 0, so the size alone is not enough. While reading I check `n > max_size - out.size()`, which cannot underflow because `out` never grows past the limit. A file of exactly `max_size` bytes is still accepted. A small RAII holder closes the descriptor on every early return, which the many new exits need.

Callers move to the new shape. The plugin `read_file` and `write_file_atomically` use `.error().message()`. `write_start_hidden_marker` returns the new result type. Tests that asserted a falsy error code now assert a truthy result. The resident code gets a data-file reader on top that treats every failure, and text that is not valid UTF-8, as absent. The tests should cover a FIFO without a writer, a symlink to /dev/zero, and valid text padded past the limit. Each one has to read as absent under a guard that catches hangs, for the marker, the theme and the credential.